The tests that wait for the program's idle pass rely on fixed short sleeps, as does the one that looks for the German folder picker. On a slow or busy machine those waits can end too early and the tests fail at random. They should wait for the actual moment instead, however long it takes.

WaitAsTheLoopDoes currently runs a local QEventLoop and quits it after a 50 ms single-shot timer. The hope is that the program's idle pass, which hangs off the loop about to wait, has run by then. Nothing guarantees that, so under load the idle pass may not have come when the test checks. Another test does the same with a 20 ms wait. A longer sleep would only move the race and slow every run. What I really want is the moment the loop is about to block. So I connect aboutToBlock of QAbstractEventDispatcher::instance() to the loop's quit, with a direct connection so it fires in that moment and isn't queued. The program's handler is connected to the same signal earlier, so it runs first.

I also post a zero-delay single-shot. That way the loop has work and then comes to wait after it, even if it was already idle on entry. The 20 ms wait in the other test should call this helper too. The folder-picker test should poll every 20 ms until a visible modal widget appears, then stop polling, instead of asserting at 100 ms. The tests should still check that idle is above zero after the wait, and that the picker shows "Abbrechen".